The test sources do not follow the project's formatting conventions. Some lines wrap early even though they fit the wider column limit, braces sit in inconsistent places, and include order and comment spacing vary from file to file. The tests should be formatted the same way as the rest of the codebase, so that diffs stay small and reviews can focus on real changes.

In this test file, two statements are wrapped more tightly than the configured column width needs. One is the lambda passed to QTimer::singleShot in execPressing. The other is the QCOMPARE on d.checkedClasses in checkTree_fill. Both fit on fewer lines under the project's formatter settings. The same drift appears in the related files: includes out of sorted order, class opening braces on the wrong line, struct braces on their own line, and three spaces instead of one before trailing comments. All of these point to code written before the formatter was applied, or formatted with different settings.

I am running the formatter over the whole set rather than hand-editing the lines that look wrong. That keeps the result reproducible and consistent with the configuration. The changes are whitespace, wrapping, brace placement, include order and one namespace end comment only. No logic, literal or assertion changes. The QStringList contents and the button pressed in execPressing stay exactly as they are. The test to rely on is the existing suite: it should build and pass unchanged.